The general options dialog (TFrmOpcoes) takes the whole main window, TFPRIN, and reaches into it for the start-up configuration, the "Replicar Alm?" box, the Config.ini handle and the message boxes. As a result it cannot be built or tested without a full main window. Saving with OK also writes the seven ConfigGeral keys one at a time, so a failure partway through can leave Config.ini half updated. The dialog should depend only on what it actually uses, and OK should save all its keys together. If the write fails, the file should stay as it was.

Today the dialog holds a TFPRIN reference. FormShow reads principal_.ConfigIni.get(), principal_.Configuracao (Almox, Tabela_Preco, UsuarioPadrao, UtilizaRegraicms) and the visibility of principal_.CheckBoxReplicarAlm. BitBtn1Click shows the "Validação" warning through principal_.Dialogos() and then issues seven separate WriteString calls. Only four narrow things are needed, so I will pass them into the constructor instead: a const ConfiguracaoInicial, a const vcl::CheckBox for the replicate box, an ini::IniFile pointer that may be null (null means nothing is written), and a vcl::Dialogs. The header then includes ConfigIni.h, IniFile.h and Dialogs.h rather than TFPRIN.h. Wherever TFPRIN or anything else creates the form has to pass these four pieces, and those call sites need updating.

For saving, I switch to WriteStrings on ConfigGeral with all the pairs at once. If that does one rewrite, a failure leaves the file untouched, and the error still propagates the way a WriteString error did. I need to check that IniFile::WriteStrings exists and really writes atomically. If it doesn't, it has to be added. The company key is still read from its own ChaveDeUso, with 001 as the default when there is no ini, not from the company being processed. That way OK does not blank it when "all companies" is active.

Tests can now build the dialog from a plain ConfiguracaoInicial, a standalone CheckBox and a fake Dialogs. They should pin down these cases:
- FormShow fills every control, including the replicate box following the other box's visibility and AtualizaTodasAsTabelas being checked only for "S".
- An invalid company shows MensagemEmpresaInvalida, writes nothing and keeps the dialog open.
- A valid OK writes all seven keys as S/N where appropriate.
- A null ini writes nothing.
- A failing write leaves the file unchanged.